The source tree no longer matches the project's automatic formatting rules. In this file an include sits out of alphabetical order, and two long error-message Format(Tr(...)) calls overflow the column limit. Several other files have the same kind of drift. The code should be reflowed so the formatter reports nothing, keeping every behaviour and message text unchanged. That keeps formatting checks quiet and review diffs free of unrelated whitespace noise.

Right now "stats/stat_protocols.h" is included between "core/format.h" and "core/translate.h". That breaks the sorted include order the formatter expects, so it belongs after translate.h. ShowCreateError and the catch branch in OpenDistribution both pass a long Russian message to Tr and then to Format, and the lines run past the limit. The formatter wants Format( on its own line, with the Tr call and the {path, error} or {path, e.what()} argument list indented underneath. I could shorten or split the string literals instead, but that would change translation keys that Tr probably looks up. The message text has to stay byte-identical, so only whitespace and line breaks move.

The other files need the same pass: sorted includes, one-line function bodies expanded, and wrapped Format calls and ternaries. These are pure layout changes with no logic edits, so no new test is needed. Existing tests should still pass, and running the formatter over the tree afterward should produce no changes, which is the real check here.